The upper envelope of two curves mishandles vertical steps, meaning two neighbouring points of a curve at one abscissa. Peak broadening produces such steps when it merges its widened pieces, and the point editor allows them. Today the envelope folds a step into a single point at its larger ordinate, which lifts the segment leading up to it. The envelope should keep the step: the larger ordinate just before it, then the larger just after it. It must never go back in abscissa, and it must not duplicate points.

The envelope writer's `add` collapses any point that falls within `kCollapseDistance` of the last written abscissa. It does this by taking the max of the two ordinates in place. That is right for two curves meeting at a shared abscissa, but wrong for a curve's own vertical step. For a step up from 1 to 4 at x=2, the foot and the top merge into one point at 4, so the line from x=1 now rises early toward 4 instead of staying level and then jumping. A step down has the mirror fault, and the segment after it is lifted instead.

My plan is to let `add` know when a point is the second of two neighbours of a curve at one abscissa. I'd use a `bStepTop` flag, with a small helper that compares `curve.x[i]` with `curve.x[i-1]`. When the flag is set and the ordinate differs from the last written one, the writer appends a second point at the already written abscissa, so x never decreases. Otherwise it keeps the old max behaviour, which also covers a step whose two ends are equal. Dropping the collapse entirely would be the other option, but it would reintroduce near-duplicate points wherever the two curves share an abscissa.

The merge loop in `upperEnvelope` has to pass the flag through. It needs care when both curves step at the same abscissa: the foot should be the larger of the two feet, and the top the larger of the two tops, with a single step and not two. Merging a stepped curve with itself must reproduce it exactly. The tests should pin down a step up and a step down through a level line, simultaneous steps in both curves, a later curve crossing the envelope just after its own step (interpolating from the top, not the foot), and self-merge.